Text files are written and read as Latin-1. Characters such as the en dash, the euro sign and curly quotes therefore become "?" on the way out, even though the engine and the text editors use the single-byte Windows-1252 code page. Those same characters are also misread on the way in. Text files, including the engine's input records, should use Windows-1252 in both directions, so these characters survive a round trip.

Right now ToLatin1 writes a code point as its own byte when it is at most 0xFF and as "?" otherwise, so U+2013, U+20AC and U+2018–U+201D are all lost. FromLatin1 maps every high byte straight to U+0080–U+00FF. That means a 0x96 that an editor saved as an en dash comes back as a C1 control. Windows-1252 differs from Latin-1 only in bytes 0x80 to 0x9F, so I can keep the rest of the mapping and add a 32-entry table for that range. I'll rename the pair ToWindows1252/FromWindows1252 so the name stops promising Latin-1, and update the header comments and the TextWriter/TextReader callers.

Five bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined. I'll read each as the control character with the same number, the way Windows does, so every byte from 1 to 255 round-trips. The reverse lookup is a linear scan of 32 entries, which is cheap enough. The code point U+0080 itself must become "?", because byte 0x80 now means the euro sign. Invalid UTF-8 still passes through byte for byte. Tests should pin down the exact bytes for €, –, curly quotes, Œ…Ÿ, "?" for Ω and U+0080, reading those bytes back, the full byte round trip, and engine record output.